The terminal window only takes paint, keys and mouse from its view, so touches on the screen are lost. The controller should see them as text, one piece per point, "%dD.%04d.%04d " while a point is down or moving and "%dU.%04d.%04d " once it is released, with id, X and Y in view pixels, and the line should end after the event. The rate meter ("Tach") and the "USB Sync - Async Reports" window should belong to the terminal: one of each, fed from what it decodes, and closed when it closes, so neither outlives its source.

Today CTerminalWnd owns the 100-line TerminalText and the report decoder. It listens in slot 2, and its view forwards paint, keys and mouse only. Nothing in the class knows about a rate meter or a USB reports window. When the user touches the view, the event has no handler here, so nothing reaches the controller, and a rate meter has nothing to count contacts from. The decoded pieces that a meter needs also pass through the terminal's text and decoder first. That makes the terminal the natural owner of both dialogs.

I want a TouchInput entry that takes a vector of small TouchPoint records (id, released, x, y). It emits one piece per point in the stated format, ends the line, and hands the point count to the meter as the contact count. An event with no points returns false, so the view passes it on unchanged rather than writing an empty line. I could let the main frame hold the two dialogs globally, but then they would survive the terminal and read a decoder that is gone. Holding them as unique_ptr members keeps exactly one of each, and the terminal gives access through Tach() and UsbReports(). I also expose Frame() so the view can reach it. The dialogs are built in the constructor from the frame's loop and UI and from decoder_. For that reason the members must be declared after the decoder, because the record-choice window reads its choices when it is made. The declaration order carries that dependency, and a comment should say so.

Close() has to close both dialogs and drop the reports window's driverRecord and storeSyncChoices callbacks, since they point back into this terminal. The destructor path that still unregisters the listener should close them too. The meter is fed by posting to its id only while it is shown, through TerminalText hooks, so the pieces keep their order and times. How TachMeter treats that message still needs a look.

A test should cover several things. An empty point list returns false and writes nothing. A down point and a released point produce the exact format with four-digit coordinates, followed by a line end. The contact count equals the number of points. Closing the terminal closes both dialogs.